The GUI test fixtures each call QTest::qWaitForWindowActive directly when showing a window. Activation waits need one shared behaviour across the whole suite, so that a window that is slow to activate is handled the same way everywhere rather than fixture by fixture.

Every fixture shows its window or dialog and then asserts on QTest::qWaitForWindowActive. That includes this one, which builds a Window and then offers box() and voidCheck() lookups. The wait gets Qt's default timeout, and each call site is separate. If activation needs a different deadline, or other handling on some platform, I would have to change sixteen files. I could pass an explicit timeout at every call, but that still copies the policy into each fixture. So I am putting a single helper, testing_support::waitActive, in a support header next to Fixtures, Golden and StandIn. It takes the same widget pointer and returns a bool.

Here I include the header and swap the call inside ASSERT_TRUE. The fixture's structure stays the same. The same edit goes into every other fixture that waits for activation, including ones that pass &grid or a QPointer's data(). The helper should still fail the assertion when a window never activates, and should pass as soon as activation happens.